The commissioning report's settings section presents the configuration image as the unit's own settings. It does not say where those values came from, and it does not mention edits that were never written or a read that was cut short. A reader can mistake unsent edits or a half-finished read for what the unit actually holds. The report should state the source of the settings and clearly warn when they may differ from the unit.

At the moment `CommissioningReport::html` writes the "Настройки" heading and then opens a paragraph that says "Значения, как их показывают страницы настройки." It follows that with the count of red-flagged values. `data.image` can hold edits that were never written, or a partial read. It can also be loaded from a file rather than read from a unit. The report says nothing about any of this. I plan to give `CommissioningData` two precomputed strings, an origin phrase and a warning. The HTML code then only renders them and does not look into the `ConfigImage` itself. This keeps the wording testable without rendering HTML. It also lets the file-based report command override the origin with the source name.

The warning goes first, as a bold red paragraph, and only when it is non-empty. The origin goes in parentheses before the period, also only when it is non-empty. Both strings pass through `h()` so that unit names are escaped. A partial read should outrank pending changes. The tests should check that the origin text includes the unit name and the timestamp. They should also check that each warning case produces the expected prefix, and that an image as read produces no warning.